The one-pass splitter for plain command lines is the hot path, yet it still consults the general byte-class table for every code unit of every token. I want its inner test cut to the cheapest check that covers the usual printable ASCII tokens. Lines with rarer bytes, such as control characters, may go to the general path instead, but every line it accepts must still split exactly as the general path would.

Today `split_plain_line` grows each token while `is_token_unit` holds, which rejects anything from 0x80 up and otherwise loads `byte_classes.of[unit]` and compares it with `token_byte`. After the loop it bails out only when the bound is hit or the unit is 0x80 or more. The test line with `\r`, `\n`, `\v` and `\x7F` is expected to be taken, so the table probably counts those as token bytes. I want the per-unit test to be one subtraction and one unsigned comparison on 0x21 to 0x7F. Below 0x21 the subtraction wraps to a huge value, so the space, the tab, the terminator and every control character but DEL fail the test. Units at 0x80 and above fail it as well.

Once the loop stops on any unit outside that range, the exit check has to change. Only the terminator, space or tab may end a token. Anything else means a byte the fast path no longer classifies, so it returns false and the general path handles the line. The `max_command_bytes` bound stays as it is. DEL, at 0x7F, stays inside the range, matching the old expectation. The test should keep `\x7F` in a line that is accepted, expect the line with `\r`, `\n` and `\v` to be refused, and keep the non-ASCII cases refused. I also need to check whether `byte_classes` is still used anywhere else in this file.